Opening a file that contains a NUL byte quietly gives a damaged document. Each line is saved only up to its first NUL, so "nul\0inside\n" comes back as "nul\n" on the next save. The rich edit tests even expect that loss. Opening a directory is also not refused clearly. What I want: such a file, or a directory, is refused at load with an error that names the file and gives the cause. The editor's text and file name stay as they were, and the file on disk is left alone. A user should never overwrite a file with a cut-down copy by mistake.

ReadTextFile opens the path with an ifstream, copies rdbuf into an ostringstream and splits the bytes into lines. Nothing checks for NUL. The rich edit test accepts the result today: its round-trip case includes a string with an embedded NUL, and it expects "nul\n" back. That expectation writes the data loss into the test as intended behaviour. A directory path is not caught by name either. Whether the stream open fails or a copy from rdbuf reads nothing and shows no error probably depends on the platform, so I check for a directory with std::filesystem before opening.

I refuse at load time, not at save time. Throwing on save would leave the user holding a document they can never write back. Stripping NULs silently would be the same loss in another form. After reading, I look for the first NUL and throw ETextFileError giving the line number, found by counting '\n' before that NUL, plus one. I also switch from copying rdbuf to a read() loop, because read() sets badbit on a failed read. Since I am already calling filesystem status, I also reject a regular file larger than half of INT_MAX as too large to edit, because document positions are int. The header comment needs updating to say a directory and a NUL file are now errors.

For tests, the round-trip case drops the NUL string and compares every case byte for byte. The error test covers a missing file, a binary file and a folder. For each one I check that LoadTextFile throws ETextFileError, that Lines() still equals {"PRINT 1"} and that LocalFileName() stays empty. Afterwards the binary file on disk must be unchanged. The local file test checks that each message names the file and its cause: "No such file", "directory", "Line 2 holds a NUL byte".